Every value that a catalogue template inserts is percent-encoded as Windows-1252. Characters up to U+00FF become one byte each, and anything above becomes "%20". Most sites today expect UTF-8 in queries, so accented or non-Latin selections come out garbled or as spaces. Catalogue entries should be able to ask for UTF-8 encoding with a `charset` key. The old behaviour stays the default for sites that still decode the old way.

SiteEntry has only the URLEncode flag. It says whether inserted values are percent-encoded, but nothing says which bytes to use, so encoding is always Windows-1252. I want a small enum on the entry rather than a second bool. A named value reads clearly in catalogues and leaves room for more encodings later. The default stays windows-1252 so existing catalogues keep working. ReadSiteEntry parses the key after the boolean flags. It accepts "utf-8" or "windows-1252" in any letter case with spaces and tabs trimmed. Anything else, including empty, "utf8", "latin1" or "utf-8x", keeps the default, which keeps the "never fails" promise. A repeated key follows whatever the section's string lookup returns, probably the last one.

Tests should cover the default, case and blank variants, rejected spellings, and a later windows-1252 overriding an earlier utf-8. The built-in catalogue probably needs `charset=utf-8` on every entry that inserts values and encodes them, and a test should check that mapping. The expansion and navigation code has to honour the field, for example turning "é" into "%C3%A9".